When a quiz is printed, a question can end one page while its line of choices starts the next. At 16 points this happens to the fifteenth question of a long quiz. For worksheets, each question should stay on the same page as its choices line. If a question and its choices cannot fit on any page, printing must still go on instead of stalling or losing text.

Today the page layout places lines one after another and starts a new page only when the next line does not fit. It has no notion of a line that belongs with the one after it, so a question can sit at the foot of a page while its choices fall below the limit and go to the next page. The HTML export can handle this with break-inside on a question block. The printed layout needs the same thing. I will give layOutPages an optional per-line list of flags meaning "keep with the next line". Callers that pass nothing should lay out exactly as before. The worksheet path can then mark each question line that is followed by its choices.

The main edge case is a kept pair that is taller than a whole page. Moving it to a new page would not help, so the layout must not loop or leave blank pages. The group should start at the top of a page and then flow on, wrapping and breaking as usual. The test should pin down two things. First, a kept third question that would stand near the bottom moves to the next page together with its choices, and the earlier pages are unchanged. Second, with a shallow print area, a kept line followed by a long wrapped line still produces every piece, each starting from the top of a page.